The editors' "Charg Image" entry does nothing today, because the pages panel's controls have no handlers yet. Users need it to open the photo-open panel over the page preview, let them point at and pick a picture, and refuse when a page already holds 16 objects. Leaving the panel without choosing should restore what the entry changed.

Right now the pages-and-jackets class only holds the editor context, marked maybe_unused, and its brancher() is empty. Nothing answers "Charg Image". The open panel's state (repphoto, lecteurouvrir, cheminfichier, fichierouvrir, nomsurvole) sits loose in EtatEditeur even though only this panel uses it. I am giving the class ownership of a PanneauOuverture through a unique_ptr, so the panel state moves out of EtatEditeur. That means a real constructor and destructor, defined where the full type is known. brancher() wires up the entry and the panel's results. chargimage() returns bool so the 16-object refusal can be reported.

photoChoisie() receives the preview control and the path. ouvertureAnnulee() puts back what the entry changed, using typeAvant_, which the entry saves before it alters anything. Every former user of those EtatEditeur fields needs checking.

Tests should drive the panel with real files. Only the format's extension should be listed, case-insensitively and sorted. Pointing at a name should fill fichierouvrir and the info text, and the page preview should be hidden while the panel is open.